Starting ZELK a second time from the same program folder currently lets both programs work on that folder's zelk.mdb, settings and model files at the same time, which can clobber an open analysis. A second start should stop with a clear message and change nothing in the folder. A start after a crash should still work.

Today main opens the analysis database through Db::OpenProgramDatabase and shows a "Cannot Open File" box if that fails. Nothing stops a second instance from doing the same in the same folder, so two programs can write its database and settings files at once. I move the folder startup into a function in StartUp, OpenProgramFolder, which main calls where it opened the database before. It first claims the folder, then opens the database with the same error box as before. The claim is a QLockFile on zelk.lock in the program folder, held in a static for the program's lifetime.

The stale time is set to 0, so only a lock whose process has died counts as stale, no matter how long the first program has run. A lock refused because another program holds it gets an informational box naming the folder. Any other lock error is a critical "cannot write its lock file" box. A test should start a first program in its own process and check that a second start returns false and leaves every folder file byte-identical, even with a day-old lock mtime. It should also check that a killed first program's lock gets taken over.